The usage lines the kerno-bench sub-commands print when given the wrong number of arguments are inconsistent and incomplete. The m3u and cache usage lines mention --out and --fetched-at but not --repeat, and the search usage line mentions only --out. Every sub-command accepts the same shared options, so each usage line should list all of them in the same form. Users should see an accurate usage message whichever sub-command they get wrong, and the text should not drift apart again as options are added.

Right now run_m3u_bench, run_cache_bench and run_search_bench each call parse_bench_options and then check options->arguments.size() themselves. On a mismatch each returns fail_with with its own literal usage string. Those literals were written by hand and have drifted. None of them mentions --repeat, and search leaves out --fetched-at as well. Since the shared parser handles these flags for every sub-command (--repeat probably too, which I still need to confirm in BenchOptions), the real cause is the copied tail in each string.

I'll add an overload of parse_bench_options that takes the expected positional count and the per-command part of the usage, such as "m3u FILE" or "search FILE QUERY". It builds the full line once, with the shared "[--out FILE] [--fetched-at N] [--repeat N]" suffix. I could have kept the checks in each caller and only shared a suffix constant, but then every caller would still repeat the size comparison. Folding the check into the parser leaves each caller with one line plus the existing `if (!options)` branch. The declaration goes in the header next to the existing one, and the header then needs <string_view>. Other run_* functions in this file that count arguments by hand may need the same treatment, so I should look for them.

The count check only runs when the inner parse succeeds (`options && ...`). A malformed flag therefore still reports its own error rather than the usage line. The usage failure now goes through fail() and comes back out through fail_with(options.error()), and I should check that this prints the same way a direct fail_with string did. Tests should pin down three things: each sub-command with the wrong positional count prints the full usage line including --repeat, a bad flag still reports the parser's error first, and the correct count runs normally.